The peer port is easy to hog today. A connection that never completes its handshake keeps its slot forever. One remote IP can open as many links as it likes. A peer refused for bad blocks comes straight back from a new source port, because refusal goes by exact IP and port. An address the tracker names that never answers, or refuses connections, is retried whenever the tracker mentions it again. Half-received large messages can pile up in memory across many links. I want the user manager to hold up against such hosts without shutting out honest peers or the other cores running on this machine.

Right now the user manager remembers refused peers in `refused_`, keyed by IP and port. The corrupt-block test only checks `IsRefused(*seen)` on the exact address that misbehaved. The accepting side only knows the uid a peer claims, so going by address is correct. But the source port is chosen by the remote side, and a fresh one lets the same host straight back in. Links that never speak are reclaimed only through the periodic idle clean-up. `AddPeerInfo` accepts any connectable, unrefused record. Nothing bounds the bytes buffered for partial frames.

I am keeping these defences in one place, a peer guard owned by the user manager and configured from `UserManagerTiming`. It covers handshake deadlines, links per IP, strikes per IP that decay into a timed refusal, and pacing and forgetting of failing connect targets, while one shared budget for partial frames sits beside it in the user manager. Spreading this over `refused_`, the clean-up tick and the link handles would scatter the policy. It would also leave the per-port refusal set as the only memory of misbehaviour. `IsRefused` then answers true if either the exact address is in `refused_` or the guard refuses the IP. `AddPeerInfo` also asks the guard whether a connect to that address may happen now, whatever uid the record carries.

A few edge cases need care. Other cores of this host reach us from our own address, so that IP must be exempt from both the per-IP link limit and strikes. Otherwise a single core could lock out its siblings. At the link limit, a newcomer that completes its handshake should not be kept out by links still sitting in theirs, so an incoming connection evicts the oldest such link. A talker older than a silent link must survive the silent link's deadline. When the partial frames of all links pass the budget, the link holding the most is dropped and the others carry on. The accounting must return to zero once frames complete or links go.

`UserManagerTiming` grows a `guard` member and a `partial_frame_budget`. The test's `kQuick{300, 300}` relies on positional aggregate order. That becomes fragile, and probably stops being usable as a constexpr, once the struct carries a nested limits object. I'll build it in a small function that names `clean_interval_ms` and `request_timeout_ms`. The hostile-swarm tests elsewhere run every core on 127.0.0.1. Once refusal is IP-wide, the liar and any other scripted peer need source IPs of their own, or the liar's punishment would spill onto the cores. That file needs a look as well.

The corrupt-block test gains two checks. The same IP with `port + 1` must count as refused, and a brand-new connection must be closed. A new `UserManagerGuard` suite pins the rest:
- A silent link closes at a 300 ms handshake deadline while an earlier talker is still served.
- A link we start to a tarpit closes, and its address is then rejected by `AddPeerInfo`, also under another uid.
- With an IP limit of 2, three handshakes yield two welcomes, and our own address still gets in.
- At a link limit of 2, a talker evicts the first silent link.

Further tests in the suite:
- A peer that only answers FAIL joins exactly `strike_threshold / weight_refused_requests` times before being refused. Each of those attempts comes from a distinct port, hence the `<set>` include.
- A dead address with a long retry interval is rejected after one failure. With zero retry and two failures to forget, it is accepted once and then rejected. A different port stays welcome.
- With a 300000-byte budget, 190000 partial bytes on one link plus 150000 on another drop the larger link. The smaller one then completes its message and is answered, and `partial_frame_bytes()` returns to 0.